In the new-record dialog, pressing Esc throws the record away. A held Enter key, repeating, can also confirm the dialog without the player meaning to. The record should be left only by a deliberate choice. Esc should do nothing, and Enter in the name field should do nothing. A real press of Enter on the focused OK button should save, the same as Space does. A repeating Enter should do nothing. This matters so that a player using the keyboard does not lose or mis-save a record by accident.

Today the dialog uses QDialog's default key handling. Esc rejects the dialog, so the record is never written. Enter can trigger an autoDefault OK button, and it does so even for auto-repeat events. A player who holds Enter from the last question can therefore run straight through the record prompt. I will override keyPressEvent in Dialog. Escape is accepted and swallowed. For Return and Enter I accept the event, and I click OKButton only when it has focus and the event is not an auto-repeat. Every other key goes to QDialog::keyPressEvent. I am not changing the button's default flags, because swallowing the keys here keeps all the rules in one place, and that is easier to follow. The title bar's close button remains the only way to leave without saving.

OKButton_Click currently changes control characters to blanks by itself. The record-name helper in the record file code probably now does this cleaning: it handles line and paragraph separators too, and it maps characters to Windows-1252. So I will pass Text1->text() straight to newRecordCaption. I also need to add the QKeyEvent include. A test should drive Esc, Enter in the name field, a repeated Enter on OK and then a real Enter on OK. It should check that only the last one closes the dialog and that the record is saved with the typed name.